Clicking or dragging on a picture window does not always act on the pixel the user sees under the pointer. Off-by-one errors appear on odd columns or rows, and when zoomed in. A tool should act on the pixel painted where the mouse is, at every zoom and display scale. Single-pixel repair, crop regions and pixel-tool rectangles all depend on getting this right.

Mouse events reach the handlers as twip positions taken from the event's logical position. In this test file, the Qt events test builds its QMouseEvents by hand at a fractional point. Because the resulting position falls somewhere inside a screen pixel, it only checks XPixelDown and YPixelDown against 6 and 4 within 0.05. Helpers in other tests round twips to the nearest screen pixel with lround. Near a pixel boundary, that rounding can land on the neighbour. PictureBox is getting a PointerCentre that reports the centre of the screen pixel under the pointer, so the pixel a tool takes is the pixel painted there. I prefer that to adding rounding in each tool, because every handler then gets the same answer.

The test should build its events through a shared eventAt helper from picturemouse.h, so all mouse tests construct events the same way. With positions snapped to pixel centres, the test can state exact equality: XPixelDown is 6 and YPixelDown is 4. The lround helpers elsewhere become floor, which picks the screen pixel that contains the point. Other tests should pin down even and odd columns and rows, zoom 2, and a 10 by 10 drag framed on the half-pixel edges.